When a form's theme or style changes, a themed menu bar on the form is only repainted with its old item sizes. Its items should be measured again in the new style, so that their widths and heights match the new style's fonts and margins rather than looking wrong until something else forces a layout.

Today ApplyThemeToChildren walks the owner form's components and calls Invalidate on every TControl. That is enough for controls whose geometry does not depend on the style. A menu bar, though, lays out its items from measurements taken in the style that was current at the time. Invalidating it repaints stale rectangles. The fix is to let the same loop recognise a TTeThemeMenuBar and call its Relayout before the Invalidate, so the paint that follows uses fresh sizes. I keep this inside the existing pass over the components rather than having the bar listen for engine changes itself, because the form already owns the theme-change notification. The order matters: relayout first, then invalidate. The bar is probably also a TControl, so it still reaches the Invalidate.

The loop body becomes two statements, so it needs braces, and this file needs the menubar header. The menu bar classes also have to be registered next to the popup menu classes. A control-sheet test can then check that the bar's hot and open item cells differ visibly from the bar at rest.